Console reporting to standard output has its own ad-hoc write loop. When the descriptor is non-blocking and the reader falls behind, the loop waits on it with no time limit. When a write fails partway, the caller learns only that the batch failed, not how much of it went out, so a retry can repeat or split lines. Console output should go through the same handling as the other appended outputs, leave the descriptor's mode untouched, and only ever count whole lines as delivered.

Today `setUp` hands `OutputSpool` a local `writeAll`. It loops on `::write` to `STDOUT_FILENO`. On `EAGAIN` or `EWOULDBLOCK` it polls for `POLLOUT` with a timeout of -1, so it can block forever. It retries on `EINTR` and gives up on anything else, including a zero-length write. The result is a plain bool. After a partial write followed by an error, the bytes already on the descriptor are invisible to the spool, so it probably resends them or drops the rest without regard to line boundaries.

I'd rather reuse `AppendFile`, which the project probably already uses for file outputs, than patch `writeAll` again. I adopt `STDOUT_FILENO` under the name "standard output" and keep the comment about not changing its mode. The writer lambda holds the `AppendFile` through a `shared_ptr` and passes a boundary callback. Given the byte count `done`, the callback returns the offset just past the last newline before it, or 0 if there is none, so accounting always lands on a whole line. That drops the `cerrno` and `poll.h` includes. I still need to check exactly how `AppendFile::write` uses the callback's value and whether it adopts without changing flags. I also need to confirm it never calls the callback with `done` equal to 0, since `done - 1` would wrap around to npos.

Tests should cover a non-blocking pipe that fills mid-batch and check that no line is duplicated or split. They should also cover a batch whose partial write ends inside the first line, where 0 must come back, and a descriptor whose writes fail outright.